Games can now start from a saved situation that already carries a score, and the record then holds a "start_score". The tournament's consistency check still insists that each team's total equals the sum of its end points. It should count the start score too. Without that, valid games begun mid-match are rejected as inconsistent.

Today WhatIsWrongWithPoints rejects any negative entry in a team's points. It then sums game.points[t] with std::accumulate, starting from 0L, and compares the sum to game.totals[t]. When a game resumes from a situation, the ends already played are not in points, but their score is in the total. The sum then falls short by exactly the start score, and a correct record gets flagged. The fix is to seed the accumulation with game.start_score[t] as a long. I keep the check exact rather than loosening it to "at least". A zero start score, as in an ordinary game, behaves exactly as before.

The mismatch message should say when a start score took part, so that a reader understands where the sum came from. So I add "with its start_score" only when it is nonzero. The header comment describing the check also needs that wording. Tests should pin down three cases. First, a started game whose total equals start score plus points passes. Second, one that ignores the start score fails with the suffix. Third, plain games still report without it.